When a forget cannot remove a saved login's password from the system's password store, the launcher says so on the status line, but that notice is lost in two ways. If the forget happens during a login and the game then starts, the patch run and the game take the line at once, and nothing repeats the notice when the launcher comes back. Also, the names are cut only at a fixed byte limit, so a shorter but wide name can still overflow the line. Both the "password stayed" and "login not saved" notices should come back after the game, after a crash too, with names shortened until the whole text fits.

Today `passwordStayedText` takes the list of names, joins it with commas, cuts it with `text::shortened` to `text::MAX_QUOTED_BYTES`, and puts it into a fixed sentence. `forgetSavedLogin` shows that sentence once through `changeUpdateText`. The only notice that is remembered is `m_loginNotSaved`, which holds ready-made text. `handleGameExit` appends it to `PLAY_AGAIN_TEXT` only when the exit code is 0. After a crash it shows `CRASHED_TEXT` alone.

This causes two problems. The forget that `handleLoginSuccess` runs when "Save Login?" is unticked is followed straight away by the patch run and the game, so its notice is overwritten and never told again. And a byte limit says nothing about pixels. A name of 60 'W's is well under 200 bytes yet may not be drawn whole on the status line.

I'll remember the notice as data rather than text: a `std::variant` of either the `SaveFailure` or the list of names that stayed. The header needs `<variant>`. Storing text would not work, because the final text depends on what leads it ("play again" or "crashed"), and the fitting has to be measured on the whole line, lead included. So one function, `_savedLoginNoticeText(before, notice)`, builds the text. It turns a failure into `loginNotSavedText`. For names, it first applies the usual byte cap and then hands the value to `withValueFitted`, which probably cuts it down until `FittedLabel::fitsWhole` on the updates label accepts the text. The starting point it cuts from is what `shortened` kept. The `"..."` is removed with `chopped(3)` only when the joined names were actually longer than `MAX_QUOTED_BYTES`, because only then does `shortened` add it. `passwordStayedText` then only formats an already-fitted string. Only the names get cut, never the lead or the fixed sentence.

`forgetSavedLogin` is reached from the account box as well, and its signature should not change. I'll move the body into a private `_forgetSavedLogin` that returns `forgotten.passwordStayed`, and keep the public one as a thin wrapper. When a forget happens right away, it shows its notice through the same fitting path with an empty lead. `handleLoginSuccess` already resets the stored notice. After its own forget it should store the stayed names when the list is not empty. `_showLoginNotSaved` stores the failure itself. `handleGameExit` should pick the lead by exit code, add the notice whatever the code, and still return early only for code 0 before the crash box.

There are edge cases in the cutting. Names must not be split inside a surrogate pair, and UTF-8 byte counts differ from QChar counts. Names of one- to four-byte characters, and ones that reach exactly 200 bytes, need covering. At exactly 200 bytes, `shortened` should add no "..." and nothing should be chopped. Joining several names with ", " can push the total over the cap even when each name is short. When a lead is present, it is joined to the rest with a single space.

Tests should check that the name in a forget notice is shortened until the label draws the text whole, and only the name. I'll do that through a shared check with wide letters, surrogate pairs and mixed-width characters, and the earlier long-name expectation now uses the same check. Play tests should show that both kinds of notice come back after a normal exit and after a crash. A forget whose settings list cannot be written should still log that the list names the login.